There is no test today showing that a message written with characters from a national language table survives the full trip: encoded with that language allowed, split into parts, decoded, and put back together. Nor is there a test showing that the locking and single-shift languages carried in the header actually change how the same septets are read. Without these, a wrong table entry, a lost header field, or broken reassembly of multi-part national-language messages could go unnoticed. The wanted outcome is coverage for every language, checking both table lookup and end-to-end text integrity.

The decoder tests already check that every prefix of a PDU is read without trouble and that a decoded prefix's text is a prefix of the whole message's text. Nothing, though, exercises the national tables end to end. The encoder has to pick the tables, and their identifiers have to be written into and read back from the user-data header. The decoder then has to apply them, and the reassembler has to join the parts in the right order. Each step could drift on its own without any test failing.

I plan to loop over every language up to kLanguageCount. For each one I build a string from every non-zero code in its locking and shift tables. I skip 0x1B, because that is the escape, and I skip any table that is null. I encode the string with Coding::kGsm7 and, for any language other than 0, with that language allowed. A string of this length will need several parts, which is useful. For every part I decode it and check three things: kind is 0, the part is not truncated, and the header's lockingLanguage and singleLanguage equal what the encoder reported in the SubmitMessage. I then feed originator, concatenation and text into a Reassembler at time 0. The test expects exactly one assembled message, marked complete, with a part count equal to the number of encoded parts, and with text equal to the input. I compare through Utf8FromWide so that a failure prints readable text. I set the reference from the language index so it differs for each language. Each language also uses a fresh Reassembler.

Reusing the real Reassembler here rather than simply concatenating the texts is deliberate. It checks that the concatenation header the decoder produces is good enough to rebuild the message.

I also want a direct test of SeptetsToUnicode with hand-picked septets. With no shift table, 0x1B followed by 0x47 or 0x69 has no extension, so the main table's character appears. With a Turkish shift table the same septets read as Ğ and ı. The Turkish locking table turns 0x07 into ı instead of ì. Spanish has no locking table, so the default one must be used. This test pins down that the header values really select the tables, independent of what the encoder chooses.

Separately, the Reassembler's Expire comment needs a fix. It should say that messages time out at "the time-out or longer" and that they are due at NextDeadline(), since "more than" misstated the boundary.